The firm's names from the screen captions should go onto the header labels of the two fixed pages, "打印送货单" and "送货单记录", when the program starts. Today they are applied across the whole main window instead. That can miss those pages or rename labels elsewhere that happen to share a name. Scope the captioning to those two pages only.

Right now applyCaptions hands the whole MainWindow to CaptionApplier::applyHeaderLabels. Any widget in the window whose name matches one of ScreenCaptions::headerFields() could be relabelled, including labels on the customer panel or on other screens placed into the window. It also depends on the pages being reachable as children of the window at that moment. I haven't checked whether setFixedContent reparents them, so that still needs a look. The header labels really belong to the entry and register pages, so I want to caption exactly those.

setEntryPage and setRegisterPage only pass the widget on to m_pages today, so I remember each page in a QPointer<QWidget> member. If a page is never set, or is deleted later, the pointer is null and I skip it instead of crashing. The header comment should say that these pages' header labels get the firm's names at start. A test should check that labels on both pages receive the captions, that a same-named label outside them stays untouched, and that applyCaptions still works when only one page, or neither, has been set.